The command-line test file has grown untidy. It closes and reopens its anonymous namespace several times for no reason, and it holds three tests about reading and blank-checking a chip in the middle of detection and view tests: a board that vanishes during a read, a read that saves the exact chip and prints its checksum, and a blank check on a programmed versus an erased chip. These tests should sit with the other coverage for those commands, and the file should use one namespace, so it is easier to read and extend. The behaviour checked should stay the same.

Right now the file wraps its `Cli` tests in several anonymous namespaces. One closes after `HelpAndVersionGoToStandardOutput` and another opens just before `DetectFindsTheSimulatedBoardWhereItIs`. The same happens again after `ReadSavesInTheFormatOfTheNameOrOfFormat`, before the saved-setup tests. These breaks do nothing: each reopened namespace is the same unnamed namespace for this translation unit. They only suggest a grouping that isn't real. I want a single anonymous namespace running from the fixture to the end of the file.

The other part is three tests between `ARememberedBoardIsCheckedBeforeItIsUsed` and `ViewOfTheChipUsesTheChipRulesAndTheLogFileIsWritten`. `ABoardLostDuringTheReadSavesNothing` uses `--sim-fault vanish=100000`. It expects exit status 3, no output file, no "bytes Read from Device" line, and a "DOES NOT ANSWER after the read" message. It also runs the same fault through `blank`, expecting status 3 and no "Device IS BLANK". `ReadSavesExactlyTheChipAndPrintsTheChecksum` writes a 32768-byte pattern as a 27C256 image, reads it back and compares the bytes. It also checks the "Device CHKSUMM = $%04X" line (the byte sum mod 65536) and "32768 bytes Read from Device". `BlankFailsOnAProgrammedChipWithTheAddressLine` expects status 1 and the "NOT BLANK" text with the "Address: 0 ][ Device Data: " line on the demo image. It expects status 0 on an erased 27C512.

These are checks on device read and blank behaviour more than on the command-line surface, so I am taking them out of this file. Probably they go to wherever the read and blank command tests are gathered. I still need to confirm that destination in the project, and make sure it has the same fixture pieces these tests rely on: `Run`, `dir_` and `Slurp`. I could leave them here and only merge the namespaces, but then the file keeps mixing detection, device I/O and setup tests, which is what makes it hard to follow. I am keeping `ReadSavesInTheFormatOfTheNameOrOfFormat` here, because it is about how file names and `--format` choose the output format, which is a CLI concern.

The main risk is losing coverage. The vanish fault and the checksum line are easy to drop by accident, and nothing would fail if they did. So the moved versions must keep every assertion exactly as it is now. That means the exit codes 3, 1 and 0, the exact message substrings including the odd spellings like "CHKSUMM" and "Address: 0 ][", and the `fs::exists` check that no file is left behind after a lost board. The 27C512 name is given in lower case ("27c512") and the 27C256 in quotes with an "Eprom" prefix, so device-name lookup is exercised there as well. That detail should survive the move.

Once the three tests are gone, I should check whether this file still needs the includes they used, probably `<fstream>` and `<cstdio>` for `std::ofstream` and `std::snprintf`. I should only drop an include if nothing left in the file uses it. `Slurp` may also have no remaining users here, which could trigger an unused-function warning inside the anonymous namespace. That needs a look.

There is no new behaviour to pin down. The test suite passing with the same set of test names, just in a new place, is the check that matters. I will confirm the build picks up the destination file, so the three tests still run under the `Cli` fixture or an equivalent one.